Pressing Ctrl+S right after an edit sometimes does nothing. The Save action is still disabled because the idle refresh of action states has not run since the edit, and a long edit can push that refresh past the next key. A shortcut pressed at once after an edit should always run its command.

Today MainFrame::UpdateCommandUi refreshes every action's enabled and checked state from app_.QueryCommand. Apart from the call in Create, it runs only from the idle timer. Qt matches shortcuts against the actions as they are at that moment. If a keystroke edit takes long enough that the next key arrives before the timer fires, Save is still disabled and Ctrl+S is dropped. Refreshing everything on every key would be too costly with the editor on large models. So I want a narrower refresh: only the actions whose shortcut equals the key being pressed.

I'll move the per-action lambda in UpdateCommandUi into a private member, UpdateAction, so both paths share it. I'll add UpdateCommandUiForKey, which builds a QKeySequence from the key combination and updates each entry in actions_ whose shortcuts() contains it. An application-wide event filter will call it on ShortcutOverride. That event comes before shortcut matching, and the filter returns false so the key still goes on its normal way. The header needs a forward declaration of QKeyEvent.

A test should open a model and confirm Save is disabled. Then it types "x" and presses Ctrl+S through Qt's shortcut-override path, with no idle time in between. It should check that the document is no longer modified and that the file on disk starts with the x.